The search window's 解包 is treated as one of the roads that streams ZIP and 7z members, and the large-member test drives it by hand on those archives. But the search window is meant to look through REZ archives only, so with a ZIP or 7z open it should not be offered at all. Today the test encodes the opposite assumption. The search window should be unavailable whenever a ZIP or 7z archive is open. The large-member test and its header comment should reflect that the search road never reads such members.

Right now the large-member test has a block for the search window's 解包. It looks up each member with rezui::nth_entry_at in rezui::app.archive and builds an ExtractMember list. It then opens an ExtractRun under out + "\\search" and writes every entry through one shared MemberStream via write_entry, and finally checks that the run completed and the files match. The header comment lists the search window among the streaming roads. That block exercises write_entry directly, which the search window would use. But it does not show that the search window is ever reachable for these archive kinds, and by the intended scope it should not be.

The search window should be gated to REZ archives. I will rely on a predicate, rezui::can_search(), from app/common/window_helpers.h. It probably needs to be added or widened there so that it returns false when the open archive is ZIP or 7z, and the menu or command that opens the search window should consult it. That still needs a look at wherever the search window is launched. Keeping the manual write_entry loop would keep testing a road users cannot take, so I drop it rather than keep both. The other roads stay covered: 全部解压, 解压选中, drag-out, and the conversion's source and 测试.

In the test, inside the loop over cases, I assert EXPECT_FALSE(rezui::can_search()) while the ZIP or 7z archive is loaded. That pins down that the search window is not offered for either kind. The header comment changes to drop the search window from the streaming roads and to explain that it looks through REZ archives only, so its 解包 never reads a ZIP or 7z member. The test also needs the window_helpers include.